The AddAspectMenu call for the elevation view in RegisterShellMenus runs past the project's line-length limit. The code formatter would rewrap it, so the source does not match formatted output. It should be wrapped the way the formatter wants, with behaviour unchanged, so format checks pass and later diffs stay clean.

RegisterShellMenus registers the elevation view's menu with one call to AddAspectMenu. The call carries the view id, the bar toggle, the "Elevation Dialog &Bar" label, true, and an initializer list holding a separator and the two switches, "Show &Grilles" and "Show &Operation". It spans two lines, and the second line is too long for the formatter's column limit. The plan, detail and other calls fit on one line and need nothing. The test files that change alongside get the same kind of rewrapping, including the split string literals.

I will break the call right after the opening parenthesis. The four scalar arguments go on one continuation line and the whole initializer list on the next. This is the layout the formatter chooses, so running it again leaves the code alone. Lining arguments up under the open paren would still overflow. The arguments and their order stay exactly the same, so the menu is unchanged and no test needs to change. The check is that the formatter now reports this file clean.